Rotating a tilted photo during a page split always runs the turn with the default thread count. A batch that already runs one job per core then oversubscribes the CPU. Callers should be able to say how many threads a photo's turn may use, so batch jobs stay on their own thread.

Today cutPhoto isolates the photo's area. If the tilt is nonzero, it calls turnImage with only the image, degrees, background and edgeBlending, so the rotation uses turnImage's default worker count. turnImage now takes a worker limit with a default of 2, where 1 keeps the work on the calling thread. splitPage has no way to pass the batch's choice through. CropInputs is gaining rotationWorkers, and the batch sets it to 1, so the cut has to carry that value down as well.

I'll add a trailing rotationWorkers parameter to cutPhoto, defaulting to 2 in the header, and hand it straight to turnImage. Putting it after pageBox keeps existing callers compiling unchanged. splitPage passes in.rotationWorkers. When the tilt is zero no turn happens, so the value is unused. Since the bytes are meant to be identical whatever the thread count, a test should cut the same tilted photo with 1 and with 2 workers and check the outputs match exactly.